The node task tests, and the node task sources and tests that go with them, do not follow the project's code formatting. Many lines run past the usual line length. Access specifiers in the test helper class sit flush left. Lambda bodies open their brace on the same line. Constructor initialiser lists and argument lists wrap inconsistently. Bring these files in line with the project's formatting style so they read like the rest of the code and don't produce formatting noise in later reviews. Test behaviour and the logic under test must not change.

The test file for the node tasks works, but its layout is out of step with the rest of the code. The `RandomFloat` helper has `public:` and `private:` at column zero. The `run` lambda in the `NodeLocationTask` repeat test opens its brace on the same line as the parameter list. Several statements run well past the width used elsewhere. These include:
- the `NodeOrientationTask` entry in the refusal table,
- the `Vector2ToVector2Generator` construction,
- the `Step` array in the Bezier test,
- the explicit-ends `NodeCatmullRomPathTask` constructor call.

The sibling test file and the source files for these tasks have the same kinds of drift. There are over-long initialiser lists and conditional expressions, and some empty constructor bodies are spread over two lines.

The likely cause is that these files were written or edited without running the project's formatter. Rather than hand-tune each line, I run the formatter over the affected files so the result matches its configuration exactly. Hand edits would likely drift again and could disagree with the tool on small choices.

These choices come from the formatter, not from me:
- **Access specifiers:** indented by two spaces.
- **Lambda braces:** the brace goes on its own line.
- **Long calls and initialiser lists:** they either break after a comma and continue aligned under the first argument or member initialiser, or break after the opening parenthesis and continue on an indented line.
- **Short constructors:** ones that delegate with an empty body collapse to a single line ending in `{}` when they fit. Where the delegation doesn't fit, the initialiser moves to its own line and the two-line body stays.
- **Trailing comments:** the comments on the pi cases in the orientation test are realigned to sit one space past the longest line in that group.

A few edge cases need care. String literals such as "NodeOrientationTask must be applied to a SceneNode" must stay whole. The formatter moves them to a new line rather than splitting them, which keeps the messages the tests compare against unchanged. The same goes for the `<<` diagnostic streams on `EXPECT_NEAR`: they move to a continuation line but keep the same operands. In the conditional passed to `LocalSetOrientation` and `LocalSetScale`, only the wrapping changes. The ternary, the `interpolate` calls and the `mStart`/`mTarget` arguments stay as they are. Member initialiser order in the constructors stays as written, so construction order is unaffected.

Beyond this test file, the same pass covers the orientation/scale test file and the sources for `NodeLocationTask`, `NodeCatmullRomPathTask`, `NodeOrientationTask` and `NodeScaleTask`. Headers for these classes probably need the same treatment, which I still need to check. I also avoid mixing any functional edits into this pass, so reviewers can confirm it is whitespace and line-break only.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. All of the following should pass unchanged:
- the refusal messages,
- the random-draw counting in the repeating location test,
- the Bezier steps,
- the Catmull-Rom midpoint expectation,
- the shorter-way orientation cases,
- the scale interpolation.

Rerunning the formatter on these files afterwards should produce no further edits. That confirms they now conform.